When a mail is opened from search results, its body shows no sign of why it matched. The searched words should be marked in the body, and the view should scroll to the first one, so the reader can see the hit at once.

Today, picking a row among search results hands the item to DetailViewController::showItem, which only passes it on to PstMailView::setItem. The search words never reach the mail view, so the body is rendered unchanged. I'll give showItem and setItem a terms argument that defaults to empty, so other callers keep their behaviour. The mail view keeps the terms and marks them in the HTML inside the off-thread body task, through a PstBodyHighlight helper. That keeps the work off the GUI thread. After the body is written, a script running in the application world scrolls to the first mark, so the mail's own scripts can stay off.

There is one edge case. Once the user views an attached message, the terms belong to the outer mail, not that one. So markedTerms should return nothing while there is history to go back through. The integration test for a search-driven selection should check that widget.detail()->mailView()->markedTerms() holds the query words, "report" and "budget". That means the test file needs to include the DetailViewController and PstMailView headers.